In the issue-record editor, the static `EditorSpec` is held in a local called `spec`. The same word is used elsewhere for other kinds of configuration, such as bank layout parts, so the code reads ambiguously. I want the naming made consistent across these files so readers don't confuse an editor's setup with a layout spec. Behaviour must stay identical.

`ArticleIssue::issueEditorSpec` builds a function-local static `EditorSpec` named `spec` and returns it by const reference. The data stays exactly as it is: title "发放数据编辑", table "Twpffjl", key "wplyjl", the `EditorOpen::wplyjl` member, the field list with read-only and date kinds, and the trailing `true`. The bank record builder does the same thing with `Part::spec` and a local `spec` pointing at a `BankPart`. Reading them side by side, "spec" means different things, and that word is what causes the confusion. I rename the local here to `setup`. In the bank builder I rename the member and its local to `setting`, because those values are user configuration.

I only rename the local variable, not the function `issueEditorSpec` or the `EditorSpec` type. Renaming those would ripple into every caller, and that is out of proportion. The static stays a function-local static, so the initialisation semantics and the lifetime of the returned reference do not change. I should grep for any leftover `.spec` on the bank `Part` struct. No new test is needed beyond the existing ones. At most, a test could check that the editor spec's field list and flags are unchanged.